The protocol engine still drives the window directly. It writes messages, clears the file name, pops up boxes and keeps the unit identification that the UI then reads back. The end-to-end simulated-link tests mirror this: they start read, program and verify on the engine itself and read results from it.

The UI side should now own the start of a transaction, the identification text and the "programmed OK" state. The end-to-end tests need to exercise that path and judge it only by what the display receives.

One behaviour is wanted when the format-version mismatch box appears: the status line and gauge stay up while the box is open and go away only after the user closes it.

Today the end-to-end tests build a simulated rig and call rig.link.startRead(), startProgram() and startVerify() directly, through the start() helper and inline. They then check rig.link.identification() and rig.link.programmedOk(), and they count rig.view.clearFileNameCalls. The engine is plainly the thing that talks to the view. That is what I am taking apart. The lower-level tests already show the engine's new shape. It takes the parameter image as an argument, as in startRead(rig.image). It reports phases, progress, unit info and sequence ends to a listener. It returns success from openComPort instead of showing a box. So the engine no longer has a view to write to or an identification to hand back.

In the end-to-end tests I route every start through the presenter layer that sits between the engine and the display: rig.presenter.startRead() and the others. I could call rig.link.startRead(rig.image) here as the unit tests do, but that skips the code whose job is to turn listener events into messages, colours, monitor texts and boxes. The whole point of these tests is to see the display history ("Read:", "Verify:", "Verify: OK", "No reading!") come out right over the simulated wire. So the presenter is the right entry point. programmedOk() moves the same way, because it is UI state that the presenter keeps after a program sequence.

The identification checks now read what the display was given, rig.view.unitTexts. The expected values stay as they are: "SIL13", " 5.10.2023", "14:07" in the read case, and the name "SIL13" after programming and after the read-protected failure. The read-protected case is a useful edge. The read fails on the first request, 0x40, yet the name still has to be "SIL13", and the image's page 1 must not change. The new check still proves that the display holds the unit's name after a failed read.

The clearFileNameCalls assertion goes. The recording display no longer has a clear-file-name hook, so there is nothing left to count. I should check separately whether clearing the file name on read still happens somewhere in the presenter or the window. That is not something these tests can prove now.

The version-mismatch case changes in substance. Before, the box was a plain call with an optional onVersionBox hook, and the progress line was already hidden once the rig went idle. Now showVersionMismatch takes a closed callback, and the recording display stores it as closeVersionBox. I want the progress line and gauge to stay visible while the box is open, so the user sees which transaction the box belongs to. They should hide only after the box is dismissed. The test has to pin down both sides. First it checks that progressVisible is still true with the engine idle. Then it calls closeVersionBox() and ticks once, and checks that progressVisible is false. The image page and the requests sent must stay as before. That covers both program and read starting on a format version of 45.

Everything else stays as it is. That means the tick budgets from e2e::transactionTicks and kSaveTicks, the resend spacing checks with PollCycle::kMaxSends and kResendTicks, the "Number of Programing= 8" monitor text, and the faulty-link rounds. Only their start calls and the programmedOk() check move to the presenter. If these pass unchanged apart from the entry point and the readback, that shows the split kept the wire behaviour and what the user sees.